On the very first login the client asks the user to pick the folder holding most of their music to share, but once the message is dismissed nothing happens and the user has to find the "增加新的共享目录" command themselves. Dispatcher reports that belong to the share side, such as a file the server names for the shares or a friend's file offer, also go nowhere. The wanted outcome is that the first-login question leads straight into choosing a share folder, and that these reports reach the share side.

Right now `Open` hands attachments their attach points (the hook sets and `service_events_`) and then builds `dispatcher_events_` from `QueuedDispatcherEvents`. That function starts from an empty `DispatcherEvents` and fills in only what the main form handles: duplicate login, maintenance, system message and so on. Attachments cannot see the dispatcher events, so a report like `share_file` has no handler. My plan is to pass `dispatcher_events_` to attachments in `AttachPoints` and have `QueuedDispatcherEvents` start from a copy of it. The order matters here. The attachments fill in their handlers during `Opened`, then the copy keeps those handlers and sets the main-form ones on top. If an attachment also set one of the main-form events, it would be overwritten, so attachments should chain onto an earlier value rather than take over these. The transfer attachment will chain `share_file` this way and queue it onto its own thread, because these handlers run on transport workers.

For the first login, `FirstShowSteps` will call a new `add_share_folder` main-form hook right after the information dialog. It checks first that the hook is set, so a build without the share attachment still works. Tests should check three things: a `share_file` handler set by an attachment is still there after `Open` and gets called, the main-form events still reach the main form, and the folder chooser opens once, after the dialog, only on the first login.